The auto-replace and template hooks on the code memo cannot affect the expansion. A handler receives a copy of the word or template name and a "handled" flag. It cannot change the replacement text, and it cannot see where in the document the word sits. The hooks should report the matched item along with a replacement the handler can edit. The auto-replace hook should also give the word's position and a way to refuse the replacement. This lets applications adapt expansions to context.

Today TCodeMemoExpansion::TemplateEvent discards the text it is given. It copies the name into a local and passes a "handled" flag that nothing reads. AutoReplaceEvent likewise ignores wordStart and the replacement text. It only turns "handled" into a refusal. A handler can therefore veto a replacement but never alter it, and it has no idea of the word's position. I want to redefine both callbacks in TCustomCodeMemo. OnAutoReplace takes a TEdStream, the matched item as const, the replacement as a mutable string, and canReplace by reference. OnTemplateEvent takes the template name and a mutable replacement. I prefer a stream seeked to the word start over a bare integer because it lets the handler read the surrounding text directly. I clamp wordStart to the store's character count before seeking, in case it is out of range. The header only needs a forward declaration of TEdStream. The expansion source and any users of the hooks need the include.

The test should pin down a few things. The handler sees the item "teh" with the stream's current char 't'. Refusal works at absolute position 0, leaving the first word as typed. A changed replacement "THE" lands in the text. For templates, the rewritten text keeps caret-marker handling: after Ctrl+J on "pr", "echo(|);" yields "echo();" with the caret at 13.